When the database server hangs or the network stops carrying packets, the client is badly served. Connecting to a server that takes the connection but never answers fails at the connect timeout, but the message reads as if the server had refused the connection. A call made over a network that stalls after connecting can hang until the network's own time-outs run out, which is far too long for someone at the desk. Wanted: a plain "did not answer within N seconds" message at connect, and a per-attachment call time limit. A stalled call should end with the usual lost-connection error when the limit runs out. Waiting on a row another user has locked must not be mistaken for a lost connection.

Today the only test covering an unresponsive server points the connection string at a `QTcpServer` that listens but never reads. It checks only that `connect` throws some `Error` well inside thirty seconds and leaves the attachment disconnected. The wording is never checked. The client library reports that case as "connection rejected by remote interface", which sends the user looking for a refusal that never happened. Nothing at all limits a call once the attachment is up, so a stall mid-session leaves the program waiting on the network.

For the connect message, the attachment code checks for `isc_connect_reject` together with an elapsed time close to the configured `connectTimeout`. I accept roughly 0.9 of the timeout so timer jitter doesn't hide it. If both hold, it replaces the text with one saying the server did not answer within that many seconds and that the user should reconnect once it is back. A real refusal still comes back quickly with the library's own text. The test should compare the exact text for a 1-second timeout, singular "second". It should also cover a second path in which a working route to the server stalls after the first successful connect. For that I need a small TCP proxy test helper that can forward traffic, stall, drop the connection, and hand out a connection string, so I make the existing test data-driven with a flag saying whether it goes through a stalled network.

For calls, the attachment gets a watch object with a limit taken from `callTimeLimit` on connect. Status objects created for calls carry that watch. When a call overruns, it ends with the translated lost-connection error. After that the attachment still reports itself connected until the program drops it with `forceDisconnected`, but further calls fail at once. I considered tearing down the handle inside the failing call. I keep the drop an explicit step instead, so higher layers can keep the user's typing and reconnect on their own terms.

Two edge cases need pinning. First, the limit must apply only to calls that are running, not to idle time. So the test sits idle longer than the limit, then makes a successful locking select, and only then stalls the proxy. Second, the server still believes the stalled connection is alive and keeps its row lock. The test shows a fresh attachment cannot lock the row until the proxy actually drops the connection, and then it can within a bounded wait. That behaviour is why the dataset layer has to tolerate a lock conflict when it resumes a pending edit after a reconnect. It keeps the typing and lets the later post take the lock.

The other case is a lock wait. A transaction that waits for locks, blocked by another attachment holding the row, is the server doing its job, not a dead network. The test gives the attachment a 2-second limit, expects the translated lock-conflict text from the update, and then checks a new transaction on the same attachment still works. Whether the conflict arrives before the limit depends on the server's lock timeout in the test database setup; I should confirm that default, since the test relies on the conflict arriving first.

The test file needs the proxy header, and the dataset-level tests get a matching post-over-broken-network scenario. Every timing check stays generous, at twenty or thirty seconds, so the tests prove the limit cut the wait short rather than measuring it precisely.